Renaming a beam material, section or load is done by name today. When a model holds two records with the same name, the wrong record can be renamed. Rows pointing at the old name can also end up cut off from the record they reach. The rename should act on the record chosen by the user, and rows should follow only when their name reaches that record.

Today RenameBeamMaterialInRows and its section and load siblings take oldName and newName. First they rewrite every Beam row holding oldName. Then they look up the record with FindBeam…ByName and rename whatever that lookup finds first. A file can hold two records of one name, and only the first of them is reached by the rows. So if the user renames the second duplicate, the first record is renamed instead, or the rows are moved away from the record they really name. The fix is to pass the record number instead of a name.

The pipe-side renames in the other files also hand the row rewrite to RenameRecordAt. That helper decides whether the rows reach the record. I will reuse it here through a templated RenameInBeamRows that takes the record table, and the model is still marked modified. Every caller that now passes names has to pass the record index instead. Tests should pin down two cases. Renaming the second of two same-named records must leave the rows and the first record alone. Renaming the first must carry the rows along.